On Windows the main window (and likewise the About and Browse windows) shows no close button in its title bar, even though it asks for one. Users have no obvious way to close these fixed-size windows. Each should show a working close button, still without minimize or maximize buttons.

The FrmMain constructor sets window flags to Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and nothing else. On Windows, the close button belongs to the system menu. Without WindowSystemMenuHint, CustomizeWindowHint leaves no system menu, so the requested close button is dropped. The fix is to add WindowSystemMenuHint next to the close hint. I keep CustomizeWindowHint instead of going back to default decorations, because the defaults would bring back minimize and maximize buttons on a window whose size is fixed with setFixedSize. I'll add a short comment saying why the hint is there, so nobody removes it as redundant.

FrmAbout and FrmBrowse build their flags the same way, so they need the same hint. The widget tests for all three windows now only check that the close hint is set. They should check that the close and system-menu hints are both set, using testFlags. They should keep checking that minimize and maximize are absent.